When a stored (uncompressed) audio file is shorter than its header says, whether it was cut short before opening or shrinks while being read, the reader throws away the whole block it was reading, even the audio that is actually present. The error also gives the wrong time when playback is limited to a range. The reader should deliver every whole frame the file still holds, then fail with a message that says where the file ends and what length it claims.

In ReadStoredFrames, any short read from file.ReadAt fails the block at once: the message is "the file ends early, at" plus a time built from position_ and got / frameBytes. Whatever real audio was in that last read is lost. Both that message and the read-error message use position_ alone, which ignores rangeStart_, so inside a range the reported time is off. Other decoders are moving the same way; the ACM decoder, for example, now converts what it has and fails where the data ends. This path should match them. I want to cut bytes down to the whole frames in got, dropping any trailing partial frame. If that leaves something, I decode and deinterleave it as usual and advance offset by the trimmed count. The next call then gets a short read with nothing usable and fails. Only when no whole frame is left do I fail, with a message from a shared helper that gives the end time (rangeStart_ + position_) and the claimed length, totalFrames_. I also add a small helper that describes lost samples, for decoders that fill gaps with silence; it is not used here.

The decode callback and DeinterleaveBuffer now get the trimmed byte count. I still need to check that the block's frame count and position_ follow bytes and not the requested frames. Tests should cover a file cut mid-block, which should return the whole frames and then fail; a cut that lands mid-frame, where the partial frame is dropped; a cut exactly at a block boundary; and an error time that includes the range start.